The phone preview and its test suites still carry names that say nothing about their purpose. There is a header called mainTolvoPreview, a class called TTolvoPreview, and windows named TForm1, TForm3 and Unit1/3/5. Anyone reading the screen tests, the quality checks or the UI tests has to know from memory what each of these is. The preview class, its header and the related UI names should say what they are. Behaviour must stay exactly the same, and every test should keep passing unchanged in substance.

Today this screen-test file includes "preview/mainTolvoPreview.h" and builds TTolvoPreview objects. It builds them in the fixture's make(), as the fixture member, as the bare instance with empty PreviewResources, and in the rendered-signal connect. It also calls the static TTolvoPreview::statusCode. The class draws the phone screen, so the name I'm giving it is PhonePreview, with a header to match. The clearer form names get the same treatment: MainWindow, PreviewWindow and ColourWindow. The icon list type becomes MbmImageList.

This is a pure rename, so I'm not touching behaviour. The statusCode expectations stay as they are: 22 maps to 255 and 19 maps to 26. The fixture keeps calling stopBlinking, setting Busy and applying listedState. A type alias keeping the old name would be less churn, but it would leave the old name in front of every reader, which is the very problem. So I'm renaming the class outright and updating every user in the same step.

Everything that names the class has to move together: the implementation file with its constructor and connects, QualityChecks, the shared preview fixture header, the legibility/slot-usage tests and the UI test fixture. The include order in one test changes, because the new header name sorts differently. For this file, the tests themselves pin the work down. They must compile against the new header and still show that odd statuses and missing icons draw nothing without crashing, and that the blink timer only re-renders on the contact list. I'll grep for any leftover TTolvoPreview or mainTolvoPreview references, including build files, which still need a look.